Several command handlers each turn a list of records into a JSON array with the same hand-written loop over to_json. The display monitor listing is one of them. These copies should go, so every list-returning command builds its reply one shared way and the code stays short and consistent.

Today display_list_monitors builds an empty ordered_json array, walks display_list_monitors(app), pushes peripherals::to_json for each monitor, and returns the array. The outbox, USB printer, scale and serial-port commands use the same loop, and the reports area has its own entries_json helper that does it with reports::to_json. The logic is identical each time. Only the namespace of to_json differs.

I want one generic json_array next to CommandTable. It leaves the to_json call unqualified, so argument-dependent lookup picks each area's overload, and no per-namespace helper is needed. The display handler then becomes a one-line return of json_array over the monitor list. The other command files switch over too, and entries_json goes away. Element order and output should stay the same. An empty monitor list should still reply with an empty array, not null, and a test should check that along with one entry per monitor in order.